Several test tables for the image decoder are hard to read because their line breaks ignore the data's structure. Expected pixel lists break every seven values no matter how wide the picture is, BMP row bytes run two image rows together on one line, and short recipe initializers sprawl one field per line. Someone checking a stride or padding case cannot see where one image row ends and the next begins. I want these tables laid out so each picture row starts on its own line and each recipe is compact, with every value and test left exactly as it is.

The cases in kFieldCases each describe a small BMP through a recipe (width, height, bits, an optional palette or bit-field block in extra, and the raw bytes in rows) followed by the pixels the decoder should produce. Their comments explain row strides: a 24-bit row 5 pixels wide takes 16 bytes, a 4-bit row 9 pixels wide takes 8, a 1-bit row 4 pixels wide takes 4. The current layout hides exactly that. In stride_24_width_5 the expected list breaks after seven values, so the second image row begins partway through a line. In stride_1_width_4 the eight pixels break seven and one. In stride_4_width_9 the second row starts after the ninth value, which sits in the middle of the second line.

Nothing is wrong with the data or the decoder. The problem is readability. These cases exist to check padding and stride arithmetic, and a reviewer can only check them by counting commas. The line breaks come from a width-driven wrap that knows nothing about image rows.

My approach is to break expected pixel lists at row boundaries: five and five for the 24-bit case, four and four for the 1-bit case. For the 9-pixel 4-bit case a full row does not fit on one line, so each row gets seven values and then two on the next line, and the second row always starts a new line. The rows bytes for the 24-bit case go on a fresh line after the scalar fields, with the 16-byte first row above the 15-byte second row, so the 16-byte stride can be seen directly. Recipes that were stretched one field per line (stride_4_width_9, rgb565_bit_fields, argb32_bit_fields, core_header_1_bit) collapse their scalar fields onto one line, leaving extra and rows on their own lines where they are long. In the BmpTopDown test, the recipe for up puts its fields on the first line and rows on the next. I considered leaving the tables alone and adding comments that mark row starts, but comments would drift from the values, while layout follows them automatically.

The main risk is changing a value by accident while moving it. I will recount every list after reflowing. The 24-bit case needs ten pixels and 31 row bytes, the 4-bit case 18 pixels, the 1-bit case 8. Byte order must not change, because the expected pixels list the second stored row first (the decoder probably returns rows top-down while the data is stored bottom-up). Reordering anything by mistake would change what the test checks.

Related test files get the same treatment where their tables have a natural grouping. The save-format cases become a short table of name and magic pairs. The collision cases get one case per line with aligned comments. The encoded-case commands break so that file, options and tolerance stay together, except in bmp_16_555 and png_palette_trns. Whether the project's formatter will undo this on the next run still needs a look. If it does, these regions need a guard or a config change, or the layout will not last.

No new test is needed, since behavior does not change. The existing suite is what confirms it: every parameterized case in kFieldCases, the damaged-file cases and the top-down twin test must still pass with the same names and the same counts.